Folding alpha and depth tests into compiled soft-device shaders should be something users can switch off with FE_SOFT_JIT_FOLD_TESTS=0, e.g. to isolate a miscompare. With folding off, the folded-tests test must still pass rather than fail on a JIT-stats expectation that no longer applies.

In FoldedAlphaAndDepthTestsDrawAsTheInterpreter, each row draws a triangle list per mode and reads an occlusion-style count back through the query. In mode 2, whenever platform::gpu::soft::ShaderJitEnabled() is true, it expects compiled plus loaded in GetShaderJitStats() to grow past the snapshot taken before the draw. The assumption is that each row's alpha and depth tests produce a function of their own. Once FE_SOFT_JIT_FOLD_TESTS=0 keeps the tests out of the compiled code, rows that differ only in their tests probably reuse one function, so that expectation would fail even though the drawing is correct.

I considered dropping the stats check entirely. I'd rather keep it, because it is what proves folding happens when it is on. So I'll add a ShaderJitFoldsTests() query that reads the switch and gate the check on it as well as on ShaderJitEnabled(). The comment should mention the variable. Whatever the test checks outside that branch stays ungated, so the per-mode draws still run either way, and probably the run should be tried with the switch both set and unset.